A SIGTERM or SIGINT that arrives while the relay is still starting up, before its queue watch is set up, kills the process with the default action. That skips its stop line and orderly shutdown. A stop request that comes early should wait and be handled like any later one.

Today the QueueWatch constructor is the only place that blocks SIGTERM and SIGINT with sigprocmask and then opens a signalfd on them. Everything main does before that, starting with ParseArguments and probably more setup, runs with the signals unblocked. A stop request in that window takes the default action and the relay dies without its stop line. The fix is to block the signals as the very first thing in main. I move the sigset building and blocking into a free function, BlockStopSignals, which returns the set. The constructor calls it too, so the same set feeds signalfd, and the fallback that unblocks when signalfd fails keeps working. Blocking twice is harmless, so both call sites can stay.

The function needs a declaration with signal.h in the header. One edge case: the early print path in main now runs with the stop signals blocked, so if that path exits before a QueueWatch is built, a signal pending then is probably just dropped at exit. I should check that. A test should send SIGTERM before the QueueWatch is constructed and confirm the process still writes its stop line. Another test should confirm the signals end up unblocked when signalfd fails.